The JSON form that stc open --json prints loses what the documents hold beside the records. Genres, the full texts of regionals, the favourite-list order, the item style and the XML declaration all drop out. Non-ASCII satellite and list names can also come out garbled. So stc import cannot give a set back exactly, and it can write a channel whose transponder or satellite number points past its table.

Wanted: a print-then-import round trip that reproduces every set byte for byte. Older JSON without these texts must still import. Bad references should be refused with a clear message, and repeated regional texts reported. The tests should exercise all of this across the sample and every fixture set, not only a few chosen fixtures.

Today the JSON tests cover only a handful of fixtures. ImportGivesBackTheSetThatWasPrinted checks satellite only, and ConvertingOurOwnSetKeepsItsChannels loops over links, names, satellite and terrestrial_cable. Both compare record fields, not bytes. The printed form carries channels, regionals by name, favourite lists and satellites. It has no genres, no regional text beyond the name, and no facts about the documents. A set with a long regional text or a typed item style therefore cannot come back from import unchanged. Since the form is meant to be a full interchange format, that is the gap I am closing.

The record side grows a way to carry the document texts both out and back. On print, a genres array, a text on a regional only where its name is not the whole text, and a documents object holding list_order, item_style and xml_declaration. On print, satellite and list names that already hold the document's UTF-8 go out as they are. The other names go through the single-byte conversion. I keep the fields optional rather than required, so that older JSON still imports. The satellite test is rewritten to model exactly that older form: it erases genres, documents and each regional's text, then checks the records still match.

For the tests I want breadth rather than a few more named cases. I enumerate the sample plus every .tvtpp file one folder down in the fixtures and sort them by label, keeping the sample first. A hand-kept list would go stale the moment someone adds a fixture. Some fixtures are meant not to open, bad_number and no_declaration. The helper that filters to openable sets asserts that exactly those two fail, so a newly broken fixture cannot silently drop out of coverage.

The byte-for-byte test compares two saves: one of the set itself, one of its import. It does not compare the import against the fixture file. A fixture's own bytes may carry damage on purpose, and a plain save normalises it the same way on both paths. The save must write all three documents, .tvtpp, .rdtpp and .lktpp, and none may come out empty.

The convert test widens to every openable set as well, and two things move. First, list positions can be renumbered by the conversion, so I compare each channel's rank within each list rather than the raw position. Second, the conversion puts a channel on no satellite onto the set's last satellite, and cut_short has such a channel, "ZDF HD". I record that move in a small table and apply it to the expected side. Relaxing the comparison instead would hide real regressions.

Import also needs guards, and the tests pin their messages. A transponder or satellite number beyond its table is refused, naming the entry, the number, the table size and the channel, and no output is written. The last entry of each table, and 0, must still pass. Two regionals with the same text cannot both be written, so import writes up to the repeated one and says so on stderr. The test checks that ARD keeps Nord and that Süd does not appear. Further tests check that UTF-8 names read verbatim from utf8_names, and that genres, the regional name cut at 61 bytes, list_order and the typed declaration from document_texts and round_trip_typed show in the JSON.